When another thread hands a function to the engine thread while it sleeps waiting for work, the engine thread is woken through a condition variable. On virtual machines this wake-up is expensive, often far more than the hand-over itself, because the sleeper tends to be woken on an idle core. Hand-overs to a sleeping engine thread should be cheap and prompt. The wait must still end at its deadline, must never miss a function handed over just before it goes to sleep, and must keep working if the extra resources it needs cannot be had.

Today `performFunctionInEngineThread` appends the function under `_functionsMutex`, sets `_functionsWaiting`, wakes the poller if `_polling` is set, and after releasing the lock calls `_functionsHanded.notify_one()`. When there is no active poller, `waitForFunctions` ends in `wait_until` on that condition variable with the predicate `!_functions.empty()`. That works, but the futex wake behind it tends to rouse an idle core. On a virtual machine that is costly, and it dominates the cost of handing work over. A pipe wake-up lets the kernel run the woken thread on the waker's core, so I want the engine thread to sleep in `ppoll` on a pipe instead.

The constructor creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and the destructor closes whichever ends are open. The wait moves into a new `sleepForFunctions` loop. Under the lock it returns true if functions are queued, returns false if the deadline has passed, and otherwise marks `_sleeping`. It then drops the lock and calls `ppoll` on the read end with the time left, clamped at zero. After waking it takes the lock again, clears `_sleeping`, and if `_wakeSent` is set it drains the non-blocking pipe until `read` stops returning a byte, then clears the flag. On the producer side, when `_polling` is not set and the engine thread is sleeping without a byte already pending, one byte is written under the lock and `_wakeSent` records whether that write succeeded. Writing at most one byte per sleep keeps the pipe from filling and makes draining trivial. I am not keeping the condition variable alongside the pipe, because the whole point is to avoid the futex wake.

Lost wake-ups are the main risk. `_sleeping` is set under the same mutex that guards `_functions`, in the same critical section that finds the queue empty. So a producer that pushes after that check sees `_sleeping` and writes the byte, and because the pipe readiness is level-triggered, `ppoll` returns at once even if the write lands before the call. A byte that arrives after a timeout is drained on the next pass under the lock, so it cannot leave a stale wake for a later sleep. The loop also absorbs early returns such as signals by rechecking the queue and the deadline.

If `pipe2` fails, for example because no descriptor is free, `_wakeRead` stays at -1. I then call `ppoll` with zero descriptors and cap the timeout at one millisecond, so the thread effectively checks the queue every millisecond. In that case the producer's write fails and `_wakeSent` stays false, so nothing is ever drained from a missing descriptor. In the header, `<condition_variable>` and `_functionsHanded` go away, and the descriptors, the two flags and the declaration of `sleepForFunctions` are added, with the flags documented as guarded by `_functionsMutex`.

A test should cover several cases. A function handed over from another thread must wake a sleeping `waitForFunctions` well before a distant deadline and return true. With nothing handed over, it must return false once the deadline is reached. Many hand-overs across many sleeps must keep working, which checks that leftover bytes do not cause busy returns or a full pipe. A hand-over racing the moment of going to sleep must not be missed.